The shared pieces of the member and goods screens are spread across folders that no longer match what they do. The app context and operator checks sit under "app", the Excel export sits under "reports", and the grid footer kinds and grid query types live inside the ui namespace. Forms also catch an operator-specific error type, even though a refusal is a general idea that both core code and UI code use. I want these pieces to live in a core layer with plain names, and the member-status dialog should work exactly as before.

At the moment TfrmGsjg includes "app/AppContext.h" and "app/Operators.h". It builds its grid columns with ui::FooterKind::Count and ui::FooterKind::Sum, and it fills a ui::GridQuery in list(). When BitBtn1Click calls MemberAccounts::setLost, it catches OperatorError and then DbError. None of these spellings matches where the types are moving. AppContext and Operators are going to core, FooterKind and GridQuery move out of the ui namespace, and the operator error is being folded into a general Refusal type.

This file is just one caller among many. The same edits happen in TfrmCustomer, TfrmCusOpen, ListEditor, MemberAccountWindow and TfrmBorrow. So I keep the edits to this dialog mechanical: new include paths, the unqualified FooterKind and GridQuery, and catching ::Refusal. I write the leading :: on Refusal so that it can't bind to a like-named thing in a nearer namespace, and I use the same spelling as every other caller. The order of the catch clauses stays the same, and so does the error prompt that shows e.message(). The user-visible behaviour of this dialog therefore stays the same, as long as setLost now throws Refusal where it used to throw OperatorError. I still need to check that in MemberAccounts. Everything else in the dialog stays as it is, including the other ui:: spellings in it such as ui::Prompts.

A test should cover refusing to mark a card lost without the needed operator right. It should check that the error prompt still appears with the refusal's message and that the member row does not change. It should also check that the grid footers still show the count of card numbers and the sum of card balances.